The 80-bit extended-float helpers can only decode the 10 stored bytes into a double. There is no way to go the other way. We need to write a double out as the exact 10-byte extended value, which must also hold for subnormals, signed zeros, infinities and NaN.

Today the header declares only decoders. One f80_to_double takes a mantissa and sign/exponent word plus an F80Rule, and another takes the 10 stored bytes. Nothing produces bytes, so anything that has to emit an extended float has nowhere to start. Every double fits exactly in the 64-bit-mantissa format. That means encoding needs no rounding rule, and I leave F80Rule out of the new signature. Doubles that are subnormal have to be normalised, which means shifting the mantissa until the explicit integer bit is set and adjusting the exponent. Zeros and infinities keep their sign. For NaN I write the default quiet NaN (mantissa C000000000000000) with the value's sign, not its payload.

I also add a small f80_bytes helper that packs a mantissa and sign/exponent word into bytes as given. Tests can use it to build expected encodings, such as the NaN case. The test should check the encoder against the machine's x87 long double wherever LDBL_MANT_DIG is 64, by memcpy of the converted value. It should draw random bit patterns and force some into the subnormal range and some onto the special values.